When a double's exact value lies exactly halfway between the two nearest shortest digit strings, the source formatter writes the neighbour with the even last digit. For example, -205096.951416015625 comes out as -205096.95141601562. For printed source text we want the neighbour of larger magnitude instead, here -205096.95141601563, which is the one a reader would expect from rounding the full expansion. JSON float text should keep choosing the even neighbour. Both texts must still read back to exactly the same double, for every finite value.

Today `shortest_decimal` takes its digits from `std::to_chars` in scientific form and splits them into digits and an exponent. `to_chars` returns the shortest string that round-trips, but when two such strings are equally near the exact binary value it picks the one with the even last digit. Source formatting and JSON text both get their digits this way, so both show that even choice. Values like 853706.22705078125 end in a 5 just past their shortest digits. For them the source text then ends in ...7812, where it should end in ...7813.

I don't want to write my own shortest-digits search. Instead I'll keep `to_chars` and correct its result afterwards. `shortest_decimal` gets a `Tie` argument. With `Tie::Larger` it checks whether |value| is exactly (10·D + 5) × 10^p, where D is the digit string and p = exponent − count. If it is, it rounds the digits up by one unit in the last place. The check is exact in integers. I strip trailing zero bits from the significand to get m × 2^s with m odd. The halfway number is an odd number times 2^p, so s must equal p. After that, m and the halfway value must agree once the power of 5 is moved to whichever side needs it. The multiply stops at 64 bits and counts as no match when it overflows. The even tie is what `to_chars` already gives, so the JSON path needs no adjustment. I still need to check that `format_float` passes `Tie::Larger` and that `json::float_text` keeps the even rule.

Several edge cases need care. Rounding up through trailing nines has to carry, and when every digit is a nine it becomes a single 1 with the exponent raised. Rounding up can leave trailing zeros, so the count is cut back to the changed digit. Zero is skipped. Subnormals use an exponent of −1074 with no hidden bit. Sometimes the larger neighbour is also the even one, as with -1148774680609520.75 and 185979.734130859375. In those cases the source and JSON texts must come out identical.

In the formatting tests I'll add a table of exact tie values, each written with its full decimal expansion. Each entry lists the expected source text and the expected JSON text, and both texts must read back through `from_chars` to the same double. A second test formats 100000 random doubles and requires the text to read back to the same bits. Half come from raw 64-bit patterns and half from a uniform spread over ±1e16, since ties are common between 2^47 and 2^51. Non-finite values are skipped. This catches any case where the round-up moves the text away from the value. On the JSON side I'll also pin down that reading a number is correctly rounded, with halfway texts landing on the even significand.